Quitting the game loses the match in progress: every start deals a fresh match, even mid-way through twenty contracts. The window also comes back at the game's default size rather than where the player left it. I want an unfinished match kept on exit and resumed on the next start, unless the start asks for a new match. Keeper messages should go to stderr, and the window's mode and last size should be remembered. Long automated runs also need a way to run without real-time pacing and without drawing every frame, so they finish quickly.

Today `Game` is built from the state, the resources and the parsed `CommandLine`, and nothing else. `SetUp` always calls `StartNewGame` with services that hold the real `SystemClock`. `Run` sleeps before every frame as `pacer_` dictates, and `GameFrame` draws and flips every frame. `ExitGame` only deals with the screenshot and the exit code. So the game loop has no place to hand a match to persistence or to report the window's state. That is the cause: the match and the window are lost because nothing outside the loop ever sees them.

The open-and-decide work lives in the shell code: claiming the keeper, deciding `resume` from `--new-match` and `--seed`, abandoning a replaced save, and deciding whether the window is remembered. I'll pass its result in as a `SessionFiles` reference, not give the game loop its own file handling. That keeps the rule "command-line choices are for this run only" in one place. The loop then only calls through `files_.keeper` and `files_.rememberWindow`. In `SetUp` I resume only when `files_.resume` is set, the keeper is non-null and `SavedMatch()` returns something. Otherwise it starts a new game as before. The keeper may be absent, for example in a demo, so every use checks for null. The saved window size applies only when the display is windowed and the stored width is positive. A zero width means no size has been remembered yet.

While the match is played, `KeepMatch` runs after each `RunGameFrame`. It lets the keeper see the state, random generator and tick count, and it prints any messages to stderr. It also records the window size while windowed. That way a full-screen switch at exit still leaves the last windowed size to remember. `ExitGame` does a final `Save` and then calls `rememberWindow` with the current windowed flag and that size. I do this before the screenshot path so a screenshot failure can't skip saving.

For fast runs I'll add a `ManualClock` beside the system clock. `GameClock()` picks it when `line_.fastFrames` is set, and it advances by `kFastFrameMs` (50 ms) every frame. The pacer sleep is skipped in that mode. Only frames where `frames_ % kFastFramesDrawn` is zero (one in 16) pass `this` as the drawer. The others pass null and return early, before the cursor, the flip and the frame-rate update. Advancing the manual clock unconditionally is harmless because the system clock is used when the hook is off. I'll put the early return after the pause and exit handling, so closing and pausing still behave the same.

The tick count given to the keeper must come from `GameClock()`, not `clock_`. Otherwise a fast run would stamp saves with wall time while the game logic runs on manual time. Resuming also passes the same clock's current tick so timers pick up from there.

Elsewhere, `StartGame` takes the extra `SessionFiles` parameter, and its caller has to build one from the run files after the start dialog. That caller still needs a look. Tests should pin down these points. Command-line deck, partnership and window choices are not written back. The window is remembered when the command line left it alone. A seed or `--new-match` replaces the save and records it as abandoned. A kept match resumes at its contract.